The benchmark fills the Redis test database with its prepared keys and leaves them there when it finishes. The browser tests browse that same database, so they see the leftover keys. After a run, the benchmark should leave the Redis database empty again.

Today main calls RedisPrepareKeys when TESSARY_TEST_REDIS_PORT is set, runs every engine in kEngines, and returns without removing anything. The keys stay in the database that the browser tests also browse, so what those tests see depends on whether the benchmark ran before them. I want a cleanup step after the engine loop, guarded by the same environment check. It connects with HiredisAt on the same port and sends FLUSHDB through the existing Pipelined helper.

I use FLUSHDB instead of deleting the prepared keys one by one. It is simpler and empties the whole selected database, and "empty" is the state the browser tests probably expect. If the flush fails, I print a message to stderr and still return 0, so a cleanup problem does not fail the benchmark. One case remains: a crash inside Run skips the cleanup. It still needs a look whether the browser tests should flush on their own as well.